A save that is killed at just the wrong moment can still leave litter in the player's folder. The new content is complete and has a temporary name, but it has not yet been renamed over the old file. The old file survives intact, yet a stray, whole copy of the save sits beside it and never goes away. The kill test currently accepts this case and counts it separately. We want a kill at any moment of a save to leave exactly the one file, with either the old or the new content, and nothing else. The test should treat any leftover file as a fault.

Today the temporary file is written without a name where the file system allows it, so a kill during writing leaves nothing behind. The last two steps are different. `Link` gives the file a temporary name in the folder through `/proc/self/fd`, falling back to `AT_EMPTY_PATH` if `/proc` is missing. Then `renameat` moves that name over the target. The retry loop tries up to 100 fresh names when it gets EEXIST. Between that link and the rename there is a window where a kill leaves the whole new file under its temporary name. The code even says so in a comment, and the kill test counts it as `strayWholeSave` instead of a fault.

SIGKILL can't be blocked or caught, so I can't shield the window inside the process. What I can do is hand the two steps to another process that the kill doesn't reach. I'll use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. The child shares our memory, so it can read a small job record holding the descriptor, the `/proc` path, the folder and both names, and write back the error and whether the file is still linked. `CLONE_VFORK` makes the parent wait until the child is done. If the program is killed while waiting, the child keeps running and finishes both the link and the rename. A full `fork` would copy the address space, which is awkward in a threaded program. Spawning a helper binary would mean shipping another executable. This way stays small.

The child runs on its own 64 KiB heap-allocated stack, so it must do nothing but system calls. There must be no allocation and no locks that the suspended parent might hold. That is why the `/proc/self/fd` string is built before the clone, and why the link logic moves into a free function that both the child and the existing `Link` member can call. I'll mark those functions `no_sanitize("address", "undefined")` so sanitizer instrumentation doesn't run on a stack it knows nothing about. `errno` is probably shared with the parent's thread storage, but the parent is suspended, so reading it straight after each failing call in the child is fine. After `clone` returns I still reap the child with `waitpid`, looping on EINTR, so it doesn't linger as a zombie.

If `clone` fails, or the job still shows the "never ran" value of -1, the program resets the job and runs the same steps itself. That only returns to today's behaviour, with its window, in environments where no such process can be made. In the caller's loop, success ends the loop. If the file got linked but the rename failed, I record the temporary name in `temporaryName_` so cleanup still finds it, and return the error. EEXIST on the link alone moves on to a fresh name, up to the same attempt limit. The branch that links straight to the target, used when no target exists yet, keeps using `Link`.

The kill test has to change too. After a kill the child may still be working for a moment, so before inspecting the folder the test polls for files other than the target, up to 200 times at 10 ms each. After that, any remaining file is reported as a stray, with its name and size, as a fault. I'll drop the `strayWholeSave` counter and its part of the summary line.

What the test has to pin down is that across many random kills on the replace road, the folder ends up holding only the target file. Its content must be exactly one of the two versions, and nothing else may remain once the brief wait is over. It should still require at least 30 kills, so the window is likely to have been hit.